When a song is imported with chord symbols, melody notes outside the key are always spelled one fixed way: #1, b3, #4, #5, b7. That works without chords, but under a chord it often disagrees with the chord symbol above the note. An A-flat under a bA chord comes out as #5, and an A-sharp under #F comes out as b7. An out-of-key tone that belongs to the chord in force at its onset should be spelled the way that chord spells it. Everything else should keep the usual jianpu spelling, and playback must sound exactly as before.

Today `spell(pitch, keyShift, folded)` takes the pitch relative to the key and reads the degree and accidental straight from `kSpelling` by pitch class. It clamps the octave to `kMaxOctaveDots` and sets the caller's `folded` flag when it has to fold. The chords are imported and written, but the melody never consults them, so one pitch class always gets one spelling. That is the cause. The spelling has no view of harmony, so b6 and #5 can never be chosen according to context.

What I want is this. If the plain spelling carries an accidental, I look up the chord whose onset is the latest at or before the note's onset. If the pitch is that chord's root, third, fifth or seventh, I count the chord tone's letter from the tonic's letter to get a degree. I accept that degree only if the pitch sits a single sharp or flat away from its natural class. In-key tones are never respelled. A chord spelling that would need a double accidental falls back to the plain one, since a cell probably carries only one sharp or flat. The root letter comes from `kRootSpelling`, using the chord's `flat` flag to pick the flat or sharp form. The tonic letter comes from `diao % 16`, and I skip chord spelling when that letter is not in 1..7.

This needs the sorted chords, the key shift and the tonic letter, plus the fold flag that is already threaded down as a `bool&`. Adding a chord vector to every signature through `layOutMeasure`, `lineMeasure` and `MeasureCells` would be clumsy. So I'd gather it all into a `Speller` object that `buildImportedSong` builds once and passes by reference. It owns a copy of the chords, stable-sorted by onset, so an `upper_bound` finds the chord in force. Among chords with equal onsets, the one listed last wins. `folded()` replaces the local flag for the octave warning, and the separate `keyShift` local goes away.

The onset matters for notes tied across a bar line. `lineMeasure` must pass the note's own `s.onset`, not the measure position. That way a tied continuation is spelled under the chord where the note was struck, not under a chord that starts in the next measure. Triplets need the onset too, so `triplet` gains that parameter. Negative pitch classes are normalised with a double modulo, both for the chord root and for the pitch. A note before the first chord, or a song with no chords, gets the plain spelling.

Respelling changes which degree an accidental marks, so the per-bar accidental bookkeeping in `MeasureCells` now sees, for example, b6 followed by #6 on the same degree. `markAccidental` should already handle this by emitting a natural before the sharp. I'll confirm in the tests that it does, because the sound must not change.

The tests should pin down several things. A melody under bA, #F, B7, Fm and C chords should be spelled from those chords, including the natural needed when #6 follows b6 in the same bar. An out-of-key tone that is not a chord tone, like the A-flat under the C chord, should keep the plain spelling. What is heard must equal what was struck. Clearing the chords should restore #5 b7 7 b3. The random melody test should also lay random chords under the parts, across all keys, and still expect that every part plays what was read, with no warnings.